Shading an image on the CPU is slow when the scene has many edits. Every distance query along every traced ray walks the image's whole selected edit list, even though only a few edits lie near any given point. Shading should cost roughly what the nearby edits cost, and images must stay exactly the same.

Right now trace_signal_cpu selects the edits that touch the image, computes their coat margins, and passes the plain span of edits into shade_context. The shading pass then evaluates the scene against that whole list at every step of every ray. The scene side is gaining a spatial index over an edit list and a near-point evaluation, apply_near, which marks only the removals within one radius of p and the additions within another. It widens the radii over a few rounds and falls back to the whole list if needed, so results match the full walk. An index only pays off if it is built once per image, not once per query. So I build an EditIndex from the scene and the selected edits right after coat_margins. I hand shade_context an EditList that pairs the span with its index, and ShadeContext's edits field changes to that type to match.

The index has to live as long as the context does. I declare it as a local beside edits in this function so it outlives the shading pass. Callers that read context.edits as a span probably need a look to confirm that EditList still gives them the list. A test should shade scenes with many overlapping removals, additions and coats, and check that hit, distance and signal match an evaluation over the full list pixel for pixel. It should include an empty selection and an unbounded edit.